The SDL and headless devices both return null for the joystick driver, so controllers go unread. Pad lines in event scripts are dropped without a word. Both devices also carry identical OS-operator, directory-alias and quiet-audio setup code. Controllers should work on both devices, and the duplicated platform setup should live in one place.

Right now CDeviceSDL and CDeviceHeadless both derive straight from CDeviceStub. Each constructor builds a COSOperator, logs the OS version, and adds the $GAME_RESOURCES$, $EXECUTABLE_PATH$ and $TEMP$ aliases. Each one also overrides createAudioDriver just to wrap the base call in CQuietErrorOutput. Joysticks never come up: CDeviceStub::getJoystickDriver returns nullptr. I could add a joystick driver to each device separately, but that would copy a third identical block. Instead I'll put a CPlatformDevice base between them and CDeviceStub. It takes gameResources, owns the OS operator, the aliases and the quiet audio, and will be the place for createJoystickDriver and postScriptedPad.

CDeviceStub gets lazy joystick creation. It tries once and remembers the failure, so a missing driver isn't rebuilt every frame. It also gets pollJoysticks, which does nothing when there is no driver, and a one-time warning for pad lines it can't serve. Both run() methods should poll only when not quitting. In SDL I'll note that joystick events are left to the driver. Tests should check that the aliases still resolve and that an empty gameResources falls back to the executable folder. They should also check that a pad line warns only once, and that a device without controllers runs with a null driver.